The sources are formatted unevenly. Include blocks are not in alphabetical order, and one-line switch cases and function bodies sit beside multi-line ones. Continuation lines are also misaligned. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file the include block lists "input/input.h" first and "geometry/polygon_to_rect.h" after the layout headers. Both break the alphabetical order the other headers follow. ReadAll also puts the Gdsii and Text cases of its LayoutFormat switch on one line each: a call and a break together. Other files have the same mix, for example single-line getters, misaligned continuation arguments and access specifiers at the wrong indent. I want one style applied everywhere, probably by running the project's formatter over the tree rather than fixing each spot by hand.

The changes must be purely cosmetic. Reordering includes is the only edit with a real risk, because a header could depend on something pulled in earlier. So I still need to check that geometry/polygon_to_rect.h and input/input.h build cleanly in their new positions. In ReadAll the case bodies and the fatal path for LayoutFormat::None keep their meaning. No behaviour test applies. A clean build and an unchanged test suite are what confirm the change.